When a connection starts, the event monitor always fetches the newest 50 events. Some uses only want the events logged from that point on. The backlog size should be adjustable, with 0 meaning no backlog, and the default should stay 50 to match the window's list.

Today the engine's monitorStep checks m_monitorStart and uses a file-level constant, kMonitorBacklog, equal to 50 × kEventRecordLength. If logPointer is larger than that, it sets m_monitorNext back by that many bytes and fetches. The count is fixed, so no caller can change it. I'll add a per-engine event count that defaults to kMonitorBacklogEvents, 50, so current behaviour stays the same. A setter lets the caller change it, and monitorStep converts it to bytes at start. I'm storing a count of events rather than bytes because the window thinks in events.

Zero needs its own branch. With the old comparison, any positive logPointer would pass, move m_monitorNext to logPointer and fetch there, past the newest record. So for 0 I set m_monitorNext to logPointer and skip the fetch. A negative count isn't guarded, and the value is read only at start, so it must be set before the connection. Tests should cover the default of 50, a smaller count, and 0 producing no initial fetch.